The records list gets its column widths from the header's size hint, and that hint also fixes the header's height, so the header row does not size to its text. Columns should still start at their intended widths, and the header height should be left alone.

Today RecordsListModel::headerData answers Qt::SizeHintRole with QSize(kWidths.at(section), 0). That is the only place the widths in kWidths reach the view. The header uses the hint for the column width, but it also takes the hint's height, so the header is pinned at that height and not sized to its labels. Returning the width alone is not possible, because a size hint always carries both dimensions.

So I am dropping the SizeHintRole branch and the QSize include, and exposing the widths through a static RecordsListModel::columnWidth(int column) that reads kWidths with at(). The screen frmRegistros then calls list()->setColumnWidth for each column after setModel. Setting widths on the view directly leaves the header's height to Qt's normal sizing. at() still throws for an out-of-range column. That only matters if columnCount and kWidths ever disagree, so they are worth checking against each other. A test should pin columnWidth against the expected values and check that headerData returns nothing for SizeHintRole.